The simulated board has the BM77 module, the board I/O control device and the framebuffer, but it has no ATSHA204A crypto chip behind /dev/ZR6083_S. Programs that wake the chip and ask it for random bytes, such as Noisewell or bm77_ident running Noisewell via system(), cannot be tested against the board. The board needs that chip. Tests must be able to pick the random bytes it returns, inject faults, and read back the requests and state it saw. It has to be reachable from a test as board.chip().

Today the shared internal header declares BoardIo::Impl with a Handle method that takes a std::function<void(std::string)> for reporting program faults, and Board::Impl holds the io and framebuffer impls. Dispatch in the server code handles each device with its own if-branch: kDevVrkIo goes to io_impl and kDevFb0 goes to fb_impl. Anything else is recorded as a violation saying the board has no such device. So an ioctl on the crypto chip's node can only ever produce that violation.

I'll declare Chip::Impl next to BoardIo::Impl. It gets a constructor for a working chip that starts asleep, plus Handle and CreateNode. Its state is a mutex, the node path, presence, the ChipState, the random bytes, the wake response, and the optional status-byte, response and bad-CRC faults. It also holds a list of failures, each a request number with a result and an occurrence where 0 means every time, and a per-request count of how often each request has been seen. Finally it keeps the pending bytes for the next receive, a ready_at time point for command execution delay, and the request log. Send, Receive, Plain, FailureFor and Execute stay private. Board::Impl gains chip_impl and chip. They are declared after fb so construction order matches the initializer list, and the constructor needs to add chip(&chip_impl).

Rather than add a third if-branch, I'll name the fault-callback type Violation once and document the convention that every device Impl has a Handle(DeviceCall&, const Violation&). Dispatch can then walk a small table that maps each device id to its handler. BoardIo::Impl::Handle has to switch to the alias so its signature matches. The framebuffer's Handle probably needs the same check. The header comment also has to name chip.cpp among the device files.

Tests should pin down the full path through Noisewell with chosen random bytes. The bytes must show up in the output and in /opt/random. The chip should log five requests and end up asleep. The violation count must stay what the existing probe produces. One edge case for the fault tests is the occurrence counting, which runs over the board's whole life and not per program. Another is a receive that comes before ready_at or with nothing pending, which must fail with -1.